A text value that contains a line break or tab inside it, not just at its ends, goes into the export file unchanged. Its record then spans several lines of a CR LF line-per-record file. Each record must stay on one line, with such characters written as blanks.

Today `appendField` trims bytes up to 0x20 from both ends of a text field and copies the rest unchanged. That is why "KH\r\n01\t2" reaches the file with a real CR LF in the middle, and whatever reads the file sees two records. I still trim first, so leading and trailing control characters disappear as before. Then each remaining control byte becomes one blank. I replace byte for byte, without collapsing runs, so "\r\n" becomes two blanks and the tab becomes one. High bytes such as 0xA0 and cp1252 text stay as stored.

I also move building the whole line into `exportLine`, so the run loop and the tests share one path. The test should pin the exact output "KH  01 2;", and the existing cases must keep passing unchanged.